During an online race, the race HUD shows only the gap-ahead and gap-behind lines. The online race has extra per-race status it wants to put in front of the player, and there is nowhere to display it. The HUD should show any such extra lines beneath the gap lines, in the same font.

DrawFieldLines prints two message lines when a message font exists: the gap ahead at h - 80 and the gap behind at h - 102, both at x 30. The online race now computes HUD lines each frame and passes them to the engine with SetHudLines. From there they probably reach the RacePicture as an optional pointer, lines, to a vector of strings. How they get from the engine into the picture still needs a look. The HUD has to draw them.

I will keep the same step of 22 pixels between lines and stack the extra lines downward from h - 124, with index i at h - 124 - 22·i. That keeps them directly below the existing pair. They sit inside the messageFont check, so nothing is drawn without a font. A null lines pointer, which is what offline races have, draws nothing, and an empty vector also draws nothing. A test should check that a picture with no lines changes nothing, and that two lines land at h - 124 and h - 146.